When a word too long for one cell is split, wide East Asian text can be cut in places that Japanese and Chinese typesetting never allows. A full stop, comma, closing bracket, small kana, prolonged sound mark or iteration mark can begin the next piece, and an opening bracket can end a piece. When another allowed split point fits, the split should avoid these. When none does, for example in a run made only of full stops, the word must still be split as it is now. Ordinary text, including European prose with curly quotes and dashes, should not get slower.

Today `splitOverlongWord` walks the word once and keeps a single candidate, `afterBreak`. It moves to the position before each wide character (except the first) and to the position just after each break character that still fits. When the width passes `MaxWordsLength` it cuts at that candidate. If there is none, it cuts at `atHyphenCut` and adds a hyphen. Every wide character is a break character, so between any two ideographs or kana the cut is allowed. Nothing looks at what the character is. That is why a "。" or a "ー" can end up at the start of the next cell.

I will keep the single pass and track two candidates. `cut` is any allowed position. `cleanCut` is an allowed position where the next character is not a closing mark and the previous one is not an opening mark. To do this I test, at the start of each character, whether the word may be split before it: the previous character is a break character, or this one is wide. This replaces the old "after a break" update, which ran after the width check. The resulting positions are the same, because a character that no longer fits still marks the position after the last one that did. At the end, `cleanCut` wins if it exists, then `cut`. Only when neither exists do I use the hyphen cut. I also need a `hyphen` flag, since the hyphen now depends on there being no cut at all, not on one particular candidate. If only unclean cuts exist, as in a row of thirteen full stops, the split still happens.

The mark sets go in two sorted constant arrays with `static_assert`s on the order. Looking up every wide character by binary search would cost the most on the most common text. Most marks sit in the 0x3000 block, so I build a 256-entry table for it at compile time, and the block test is a single unsigned subtraction. Above that block, the ideographs and Hangul lie below 0xFE10 with no mark among them. The small katakana extension at 0x31F0–0x31FF is the exception, so only that range and the forms blocks fall through to the binary search. Opening marks outside the kana block are all in the forms blocks, so that check is even shorter.

While looking at cost, I want two more things. First, `classifyBlock` sends any lane with a unit from 0x1000 up to the slower wide check. Curly quotes and dashes in European prose are at 0x2000–0x20FF, where nothing is wide. Masking `any` with 0xDF00 and comparing with zero picks out lanes that hold only Latin-1 and that range, and those lanes can skip the check. The `static_assert` has to be extended to cover `EndOfFirstWide` and `SecondWide` so this stays valid. Second, `isWideInTable` can test the kana, ideograph and Hangul ranges directly before the binary search, with a compile-time check that those ranges really lie inside the table.

The tests need to use the same rules, so I will expose `staysWithPrevious` and `staysWithNext` next to `isBreakCharacter`. Both reference models, `expectedPiece` and the `Reference` class, then take two passes: the longest clean cut first, then any allowed cut, then the hyphen. This keeps random and generated inputs in line with the real code.

The new cases should each cover one rule. A full stop stays with the ideograph before it. A small kana ("っ") is not moved to the start of a piece. A prolonged sound mark stays with the kana before it. An opening bracket "「" moves to the next piece together with what follows. A word made only of closing marks still splits into twelve and one, with no hyphen. The existing halfwidth-katakana case checks that narrow characters are not affected.